When a workbook has a title merged across the first row, counting an invoice fails before it searches. The start-of-counting test write to row 1, column 21 lands inside the merged title and is refused as an error. A merged title there should not stop counting.

Today findExcel clears the key buffer and calls setNumber(kProbeRow, kProbeColumn, 1) before findCodeInColumn. That write is only a probe, to learn early whether the workbook takes writes at all. The embedded sheet refuses writes to merged cells, so a wide title covering row 1 makes the probe fail. The workbook can take counts, but the counting stops. I don't want to loosen setNumber, because real counts written into a merged area should still be refused.

So I'm giving Worksheet a separate probe write, setProbe. By default it just calls setNumber, so other backends behave as before. XlsxSheet overrides it: it runs checkCell first, returns quietly if mergedAreaCovering the cell is non-empty, and otherwise calls setNumber. Because of that early return, a merged cell is never written or marked changed. A bad row or column is still caught by checkCell. The comment on kProbeRow needs a line explaining that a covered cell is not a refusal. A test should open a sheet with a title merged over U1, count a barcode, and check that nothing is raised and the count lands. It should also check that a normal U1 still receives the 1.